In the generation dialog's conditions tree, each condition has several choices, and the user checks one of them. Checking a choice unchecks the others but does not change what the condition row draws. You cannot see which choice is in force without expanding the condition. After a choice is checked, the condition row should draw that choice's own symbol, and every choice of a condition should look different from the others. That way the whole set of conditions can be read at a glance, whether from the mouse or the keyboard.

Today TreeCondicionesToggleCheckbox handles a checked choice like this. It unchecks the condition's other children, then copies the choice's kImageRole value onto the condition. That value is only an image index stored as data. Nothing turns it into an icon, so the condition row's drawing stays whatever it was. The index and the picture drift apart. ShowTree, which builds the tree, probably has the same gap where it sets each condition's initial image, so that needs a look too.

I would rather not just add a setIcon call next to every setData. Instead I want one small helper that takes an item and an image index. It stores the index under kImageRole, as the rest of the form expects, and it sets the icon from a single source of condition symbols. Both the toggle handler and ShowTree then use it, so the stored index and the drawn symbol cannot disagree. A custom delegate that paints from kImageRole would also work, but it moves drawing away from the plain item icons the tree already supports. A table of symbols keyed by image index is also easier to reuse. The index table has to give each choice of a condition a distinct, non-null picture. Otherwise the row can change while still looking ambiguous.

The test should act like a user. It shows the dialog, then for each choice of "Ponderación" and "Asig. con ponderación alta" it scrolls to the choice, clicks it, and presses Space. It asserts that the choice is checked and that the condition's icon is non-null and equal to the choice's icon. It also grabs the condition row from the viewport and requires that grab to differ from every earlier choice's grab, so that distinct symbols really show on screen. This needs QTest.